In the plug test, choosing "Single Output" should only change where tags are recorded, not which readers transmit. Today it seems only the readers with a visible panel are switched on and off, so the other interrogators never transmit. Every interrogator should transmit. The test's per-second countdown should also keep running from the application's own tick instead of a window timer.

Today `PlugTest::SendToActive` loops over `ActivePanels()` and sends TX on or off to each open channel. `Start`, `Stop` and the first armed `Tick` all use it. With "Single Output" the recording goes to one panel, so fewer panels are active than interrogators, and the remaining interrogators are probably never told to transmit. Interrogator n is on channel n. I will rename the helper to `SendToInterrogators` and loop over `interrogators_` instead, still skipping channels that are not open. Opening and closing the CSV files stays bound to `ActivePanels()`, because only the recording is single.

`Tick` is currently described as driven by the window's timer. I will make `PlugTest` a `TickListener`, like `TimedRf`, and have `AppContext::Tick` call it. `AppContext` has only four listener slots, so the window must check the false return from `AddTickListener`. It must also call `RemoveTickListener` before the `PlugTest` is destroyed. `Tick` already acts only once per new second of the clock, so being called on every context tick should be harmless. A test using `RecordingCommands` and `RecordingPlugTestView` should check that Start and Stop in single-output mode send TX on and off to every interrogator's open channel. It should also check that a closed channel gets nothing.